Reading a large data file takes two full passes, and both are read on a single thread even though the machine has several cores. Reading the records should use more than one thread. Results, error messages naming the line and field, progress lines and cancellation must behave exactly as they do now.

Today streamPass pulls records one at a time from DataFileReader::nextRecord. It feeds the accumulator and the optional RecordCache, and it shows a progress line and polls for cancel every progressEvery records. runAnalysis calls it for pass 1 (with the cache) and pass 2, and takes the record count from reader->recordsRead(). I want a readPass that can use a ParallelRecordReader obtained from the reader. It still needs exact diagnostics, so whenever the parallel reader meets anything unusual, the sequential reader redoes the pass from the first record. Reporting parse errors precisely from worker threads would be much harder. The restart is only correct if the accumulator and cache match their state at the start of the pass. The cache therefore needs a clear() that drops every record and resets complete to whether there is any budget. The accumulator probably needs a similar reset, which I still have to check.

The fallback must not show progress lines that were already shown, so the loop skips them up to a quietUpTo count. readPass returns a Result<long> with the record count, because recordsRead() no longer counts parallel reads, and runAnalysis switches to that count for its same-records check in pass 2. Tests should cover these cases: parallel and sequential runs give identical results; a bad record names the correct line and field; progress lines are not repeated after a fallback; the cache stays correct across a fallback; and input from memory, where no parallel reader is available, takes the sequential path.